The pitch command already reads a WAV recording and feeds it through the voice analyser the way the capture does, but only to print each block. I now want a second command that takes a song and a recording and reports, as JSON, how each note was sung. It needs the same file reading and the same capture-like feeding, but it must collect every pitch hop instead of printing. Today that logic is private to the pitch command, so the new command would have to copy it and could drift from it. The pitch command's output and refusals must stay as they are.

Right now `Pitch` reads the file with `Read_file`, parses it with `Read_wave`, and hands the result to a file-local `Analyse`. The whole sequence sits inside a try that turns a `Refused` into a `Refuse` message. `Analyse` works out the buffer size with `Buffer_samples`, resets `voice_history`, and builds an `Analyser` whose hop callback is fixed to `Print_hop`. It then walks the samples in whole buffers. The first buffer only advances the clock, and each later buffer is analysed and printed through `Print_block`. A block that throws is reported on standard error and the loop goes on. None of this can be reached from another command, and the callbacks are hard-wired to printing.

The new score command needs exactly this sequence: a wave read with the same refusals, and the same feeding, with the first buffer skipped and the leftover samples at the end dropped, so that its hops match what the program would see live. I don't want a second copy of the buffer loop, because the two would drift apart. So I'll make the loop public as `Analyse_wave` and give it the hop callback as a parameter, plus an optional per-block callback. I'm using plain function pointers because the analyser's `.hop` option already takes `hop` directly, and printing needs no captured state. The block callback defaults to nullptr, since scoring only needs hops, and the loop checks for null before calling it. The comment about feeding as the capture does moves along with the loop.

For reading I'll add `Read_wave_file`. It turns a failure of `Read_file` into a refusal in the returned `Wave_reading` and does not throw, which matches how `Read_wave` already catches its own `Refused`. Callers then have only one way to learn of a refusal: the `refusal` text. The caller owns the byte vector, passed by reference. That is probably because the reading's samples refer into those bytes, so the bytes have to outlive the reading, and I'd rather make that explicit than hide a copy. With this in place, `Pitch` shrinks to reading, refusing and analysing with `Print_hop` and `Print_block`. The header gets the two declarations and includes `<vector>` and the pitch analysis header for the types they use.

One behaviour does shift. The old try also covered `Analyse`, so a `Refused` thrown during setup, such as from `Buffer_samples` or the `Analyser` constructor, became a clean refusal. Now that call sits outside any try. Failures inside a block are still caught by the per-block `catch (...)`, but I need to check that nothing in the setup throws `Refused` for input that `Read_wave` already accepted. If something can, the guard belongs inside `Analyse_wave`.

The edge cases stay as they were. A recording shorter than two buffers analyses nothing and prints nothing. A partial buffer at the end is never fed. The index passed to the block callback counts from the clock-only buffer, so the first printed block is still 1. The refusal text for a missing or unreadable file still reaches `Refuse` with the file name in front, now through the reading rather than an exception.

Tests should pin down a few things. The pitch command's output on a known WAV must be identical before and after. A missing file must give the same refusal message and exit code 1. A malformed WAV must still be refused through `Read_wave`. `Analyse_wave` with a null block callback must still deliver every hop. And a recording of exactly two buffers must yield exactly one analysed block, indexed 1.